The Corvane worker code sits in the global namespace, and its result constants (ResultFailed, ResultSucceeded and the rest) do not use the k prefix that constants are named with elsewhere. Worker code should live in the product's own namespace, with consistently named constants. This avoids clashes with other products' classes and keeps naming uniform.

Today CReadWorker's DoneMessage and Run are defined at global scope. Run opens the connection if needed, reads all device data through CDeviceDataReader, closes the connection only if it opened it, and returns CWorkerJob::ResultSucceeded or ResultFailed. The CWorkerJob header declares those result constants. I want to move the whole worker family into namespace Corvane and rename the constants to kResultFailed, kResultSucceeded, kResultCanceled, kResultStarted and kResultWrittenNotReached.

The declarations and definitions have to move together, or the out-of-line member definitions no longer match their classes. So the header and each worker source must each be wrapped in the namespace. The other workers (software reset, reset file system, write settings, factory defaults) change the same way, including the file-local SettleAfterRestartMs. Other users of these constants also need updating, and the tests must be wrapped in the namespace too. The values stay the same, so the existing test expectations probably keep passing once they use the new names.